The main window's tabs are a stock owner-drawn Win32 tab control, and this window decides on its own what a tab switch means. A click raises one code path and a programmatic switch raises another, so the two can drift apart. The tab state should be owned by the platform-neutral form layer, the same way the other front end does it, so that mouse, keyboard and code all switch tabs through one route. The detail window should become a proper view of its form rather than a free function in this file. Header drawing, icons and tab behaviour must look and work as before.

Today `Build` creates a `WC_TABCONTROLW` with `TCS_OWNERDRAWFIXED`, sizes the headers and inserts three captions from `forms::TabCaption`. Drawing happens in `WM_DRAWITEM`, where each header's text offset is worked out from the tab icon whose `picture` equals `tab + 1`. Switching happens in two places. `Notify` handles `TCN_SELCHANGE` by calling `ShowTabControls` and `form_.TabSwitched`. `SetActiveTab` sends `TCM_SETCURSEL`, which raises no notification, and then repeats the same two calls by hand. `ActiveTab` asks the control with `TCM_GETCURSEL`. So the real source of truth is the Win32 control, and the switch logic exists twice.

I want a forms-level tab strip model to own the active tab. The main window holds it, built from the three captions, and a dedicated tab control window draws it and feeds it mouse and keyboard input. `ActiveTab` then reads the model, and `SetActiveTab` becomes a plain select on it. One switched callback does what both old paths did: show the active tab's controls, invalidate the header area so the selection repaints, and raise `form_.TabSwitched`. I could keep the native control and just route `TCN_SELCHANGE` and `SetActiveTab` through a shared helper. But the state would still live in the control, and the form layer could not share it with the other front end. The model-plus-view split matches how the rest of the forms are going.

The icon offset becomes configuration rather than drawing code. For each first-tab icon I pass header index `picture - 1` and the pixel right edge `Px(left + width)`. The old code added 4 pixels of gap after that edge, so the new control probably has to add that gap itself; I need to confirm it does, or the captions will shift. The whole `WM_DRAWITEM` branch for `kIdTab` goes, while the picture and tab icon branches stay.

Lifetime needs care. The tab control holds a reference to the model and calls back into `MainWindow`, so the destructor resets it first, before the grids and the window. `tab_` is now taken from the control's window after construction, and `Proc` still refuses to forward messages while `tab_` is null. One edge case to check: the old `SetActiveTab` raised `TabSwitched` even when the tab was already active, and I should look at whether `Select` on the current tab fires the callback, since callers may rely on the refresh.

Alongside this I tidy the file. The detail window moves out into its own `DisplayWindow`, a view of `forms::DisplayForm`, which keeps `ShowDetailWindow` and owns the `Korvane.Display` class name. That removes `DisplayProc`, `kDisplayClass`, the modal loop and the `DisplayLayout` include from here. Class registration shrinks to a shared `RegisterWindowClass` helper, which the progress window uses too. The `WM_NCCREATE` user-data boilerplate in `Proc` becomes a shared `WindowObject` helper keyed on `&MainWindow::window_`.

Tests should drive the real control, not only `SetActiveTab`. A button-down at a point inside the first header must make tab 0 active and show `kIdCmdReg`. A right-arrow key-down must move to tab 1 and hide it. The existing tests already cover the programmatic switches and the per-tab captures that check the header look, so they guard against drawing regressions.